The month-start list reader crashes when the tests run under AddressSanitizer. The list is validated with std::regex, and that library recurses once per character of input. Under ASan's larger stack frames this overflows the stack, so the sanitizer build cannot get through reading the list at all. Reading the list should work under sanitizers exactly as it does in a normal build. It must accept the same lines ("YYYY-MM YYYY-MM-DD", with blank lines and '#' comments skipped) and reject everything else with the same "not a month start" error.

Today readList builds a std::regex for "([0-9]{4})-([0-9]{2}) ([0-9]{4})-([0-9]{2})-([0-9]{2})". It calls regex_match on each line that is neither blank nor a comment. The captures then go through std::stoi and std::stoul. A line fails to parse only when the match fails, and that raises the "not a month start" runtime_error with the path and line number. The trouble is not in the pattern. The library's matcher recurses per character, which is too much stack depth once AddressSanitizer inflates every frame. The table reader in another header has the same problem and is being rewritten by hand too, so I'm dropping std::regex here as well instead of looking for a regex flag or a bigger stack.

The format is fixed-width, which keeps a hand parser small. I'll use a template string, "0000-00 0000-00-00". First the line's length must equal the template's. Then, at each position, a '0' in the template means the character must be an ASCII digit, which is added into the current field. Any other template character must match the line literally and moves on to the next field. The result is exactly five integers: year, month, Gregorian year, month, day. This rejects the same things regex_match did: trailing spaces, a missing zero pad, letters, wrong separators. Since every field holds at most four digits, nothing overflows, and stoi's exceptions go away. The fields are already non-negative ints, so a static_cast to unsigned for serialOf's month and day is fine.

Everything after parsing stays the same. That includes the Muharram-first check, the missing-month check, serialOf validating the Gregorian date, and the 28 to 31 day length check. Since <regex> is no longer used, its include can go.

A test should feed the accepted shape and check the five numbers come out right, including leading zeros such as "01". It should also check that a line one character short or long is rejected, as are a letter in a digit slot, a '/' instead of '-', and a trailing space. Finally, the real list should load under an ASan build.